The bubble tests never check that a long sentence wraps inside its speech bubble, so a broken wrap or frame could go unnoticed. The overlay screenshot shows only a short line. We want a test proving that a long sentence with colour markup wraps onto several lines, stays within a third of the screen width and gets a matching frame. The screenshot should show that bubble.

Right now the screenshot "overlay_bubble" is taken in ReadingTimeFollowsTheLength, just before the wait for the bubble to expire. That test is about timing, so the picture shows whatever short bubble it made and tells nothing about wrapping. I am moving the frame step and the screenshot into a test of their own. That test starts playing and has the pig say a long sentence with a red "apple" set off by TextLine::MARKUP colour codes, so both wrapping and markup end up in the picture. The timing test is left to end on its runUntil.

The test should pin down four things. say() must return a bubble. bubble->block->getLineCount() must be at least 2. The block width must be no more than graphics->width / 3. The frame width must equal the block width, truncated to an int, plus 40. The truncation is deliberate, matching what I expect the layout to use. If that padding rule is different, I need to check the bubble code before I fix the constant.